A few test sources no longer match what the project's code formatter produces. Running the formatter rewrites the padding in aligned test tables and trailing comments, which adds noise to unrelated changes and makes formatting checks fail. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The cases table in the MeasureNames.EveryCodesNameAndUnit test lists each quantity code with its expected name and formatted text, four entries per row, padded into columns. The hand padding is wider than what the formatter, probably clang-format, computes. For example, the first column carries an extra space after entries like the Vtop and T-rise cases. Each time the formatter runs it realigns the table, so the file never stays clean. The fix is to accept the formatter's column widths. I could instead fence the table off from formatting or list one case per line, but the compact aligned grid reads well, and keeping it under the formatter's control avoids special cases.

Nothing semantic may move. The codes 0 through 16 and -1, the names (including the empty names for 14 and 15 and "?" for 16 and -1), and texts such as "100.00%" and " " must stay exactly as they are, so the loop over QuantityName keeps checking the same expectations. The same kind of cleanup applies in the other test files: a long row in the PrimitivesTest interval-pairs table is rewrapped where the formatter wants the break, and the trailing comments in the VecVecOps interval cases are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.